The simulator today has only its built-in topology of masters and targets. Users want to describe a design in a file, adjust it from the command line with --design and --set, and write the effective design back out. The reason is to rerun and share non-default configurations. Without --design or --set, nothing should be read and behaviour should stay exactly as it is now.

Right now pcisim_main builds a PCI_simulation, parses the command line with read_command_line, calls prepare_extensions, then runs and finishes the observers. The set of masters and targets is fixed in code, so the short options only validate names against that built-in set. A design loaded from a file has to exist before read_command_line runs, because it decides which names those options may accept. Parsing everything first and patching the design in afterwards would reject valid names. So I first scan argv just for the design options with find_design_options. Only when a file or at least one --set is given do I call load_design. If that fails, it reports on err and I return exit_failed. If neither is given, nothing is read, which keeps today's behaviour.

Writing the design back happens after prepare_extensions succeeds. It saves either the loaded design or builtin_design(), and a save error is reported with the usual "pcisim: " prefix and ends the run. Whether PCI_simulation actually consumes the loaded design still needs a look. Tests should cover four cases: a run with no design options stays unchanged, a bad design file fails before simulating, --set without --design works, and the written file round-trips.